When a save conflict is reconciled, a field that a grid shows as a word (such as an earliness number shown by its name) appears as the raw stored number. The reconcile should show the same word the person sees in the list, so the choices make sense to them.

Today the ShownFields interface lets a reconcile find which dataset a model shows and which field sits in each column, through shownDataSet and shownField. Nothing in it tells how a column renders a value. A model like the unit list's turns the tidlighed number into a word inside data() for the display role only. Because of that, the reconcile form can only fall back to lookup lists or the stored value, and it shows the bare number.

I plan to add a virtual to ShownFields, shownValueText(column, value), that returns an optional text. By default it returns nullopt, meaning the column shows the value itself, so existing models need no changes. Models that word a value override it. A null QVariant should give an empty string, not nullopt. That way the reconcile can still tell the column is worded when it probes with an empty value. This header needs QVariant and optional. A test should check that a worded column gives the word and an unrelated column gives nullopt.